The session object that drives scanning, running and archive installs exposes its state as plain public members: settings, the archive installer, the status list, the status text, the failure flag and the clock. Any caller can overwrite results that only the session should produce, such as whether the last action failed or which status lines it printed. The wanted outcome is a session whose results can be read but not replaced from outside. Settings, the archive installer and the clock should still be reachable and changeable where that is legitimate. The archive-bounds tests should keep checking exactly what they check today, through that narrower interface.

Right now the archive-bounds tests reach straight into the session. They read `s.session.archives.extractFolder()` and `s.session.archives.loaded()`. They flip `s.session.settings.unzipNoPreview` between runs, replace `s.session.archives.freeSpace` with a stub reporting one megabyte free, and iterate `s.session.statusList` to check that no escape character leaks into a status line. All of that works only because these are public data members. Other suites do the same with `statusText`, `lastFailed` and `clock`.

The problem is that nothing separates what the session reports from what a caller may change. `statusList`, `statusText` and `lastFailed` are outputs of `runCommand`, `loadZipArchive` and the undo path, yet any code can assign to them. Settings and the archive installer are legitimately configurable, but as raw members the session cannot later add checks or bookkeeping around them. I am turning these members into private state behind accessors.

The reported results become read-only accessors: `statusList()`, `statusText()` and `lastFailed()`. `settings()` and `archives()` have to hand back mutable references, because tests really do write to them. This file sets `unzipNoPreview` and swaps in a `freeSpace` stub, and another suite calls `setMoveOption` and assigns `moveDirText`. The clock is only ever replaced, so a setter, `setClock`, fits better than exposing the member by reference.

I considered making everything a const getter plus individual setters, which is what the outputs suggest. For settings, though, that would mean a setter per field (`unzipNoPreview`, `moveDirText`, `moveDir2Text` and the move options). That multiplies the interface for no gain, since `Settings` is already its own type with its own methods. Returning `Settings&` keeps callers as simple as they are now, while still letting the session own the object.

A few details matter for the tests. `statusList()` is used in a range-for here, compared with `EXPECT_EQ` against a `std::vector<std::string>`, and copied into a local vector elsewhere. A const reference suits all three, and a by-value return would also work, since a range-for keeps the temporary alive. `archives()` must return a non-const reference, or assigning `freeSpace` will not compile. It must also be the same object every time: `FoldersOfKilledInstallationsAreRemoved` calls `extractFolder()` twice and expects the folder from the first call to still exist. `loaded()` is still reachable through `archives()`, so the "nothing unpacked when it does not fit" check keeps its meaning.

Beyond the session class itself, every test file that touches these members needs the same mechanical update: the map-archive suite, the confinement suite, and the cache-run suite where `clock` becomes `setClock`. UI code that reads status or writes settings probably does so too and still needs a look. The tests should keep asserting exactly what they assert now. That covers the preview extracting only `DM-B.ut2`, `Tex.utx`, `readme.txt` and `shot.png`, and the full install extracting `DM-A.ut2` and `DM-B.ut2`. It also covers the oversized archive never being loaded and leaving the temp folder empty, and status lines carrying `Odd\x1B[2J.ut2` escaped. No assertion weakens, so the tests keep checking the behaviour they check today.